Recordings with more than one channel are always analysed on their first channel. When that channel carries nothing useful, the file gets few or no landmarks and fails to sync, even though another channel holds the event clearly. This happens, for example, with a recorder whose microphone is wired to the second input. Users want to name the channel to analyse, or let the tool choose the best one automatically. When a channel other than the first is used, they want to be told why. They also want to pass an explicit list of files instead of a whole folder.

Today `extractOne` takes a recording and a rate, and no channel. Library-route WAVs go through `extractWav`. Every other route goes through `openInput`, which calls `MediaInput::open` or `MediaInput::fromFrames` with no channel at all, so whatever those produce by default is what gets fingerprinted. The caller has no way to steer it. The later stages only know a block read from the path, and the decode options there ask for one channel, so even a chosen channel would be lost when the waveform is read again.

I'll thread a channel through `extractRecordings` into `extractOne` and `openInput`, and pass it on to `MediaInput`. The value is normalised first. A recording with fewer than two channels always uses channel 0, and a channel past the last is clamped to the last. The library's WAV path is kept only for channel 0, because it has no way to pick another. The chosen channel goes into the `Slot` and then into `recordings[i].channel`. The block reader in the overlap code then needs the same treatment: its fast `readWavBlock` path applies only when the channel is 0, and otherwise it decodes the right channel.

For automatic choice, the tempting rule is "the loudest channel", but loudness says little about usefulness. Another tempting rule is "the most landmarks", but it has a trap. Peak picking is relative to level, so a near-silent noise floor can produce as many landmarks as a real event. So I do both. I open every channel and take the RMS of each. Channels more than 30 dB below the loudest are skipped. Among the rest, I keep the one with the most landmarks. The comparison is strict, so the first of equals wins, and ties stay on channel 1. This costs one extraction per channel that is not skipped and holds every channel's input in memory at once, which I accept for correctness. If any channel fails to open, the whole recording fails with the usual "Could not load" line.

When the pick is not channel 1, the slot carries a note. It names the channel, the channel count and its landmark count, plus channel 1's count, or "too quiet" when channel 1 has zero landmarks. The reporting loop prints that note in id order, just before the completion line, so output stays deterministic.

The thread pool here duplicates the atomic-counter pool in the overlap code. I'll move both onto a shared `parallelForEach` that takes a factory per worker, so each worker still owns its own `VkLandmarkExtract`. That extractor sits in a `shared_ptr` so the returned callable can be copied. The pool runs inside one outer thread, because this thread must keep waiting on the condition variable and reporting in order. That thread is joined after the reporting loop. I'll also split id assignment out of `listFolder` into `listFiles`, so an explicit file list is classified and numbered in the order given. Only the folder path sorts names.

Tests should pin down several cases. Auto mode should pick a loud second channel when channel 1 is silent, and it should reject a channel more than 30 dB down even if it yields more landmarks. Ties should stay on channel 1. An explicit channel beyond the last should clamp, and mono input should ignore the channel. The note text should be exact. The chosen channel should be stored on the recording and used by the later block reads. Results and report order should be identical across thread counts. A file list should get ids in list order.